Fx0A, the wait-for-key instruction, currently blocks inside the instruction cycle. The cycle polls events and waits for a key before it returns, so the main loop, the front-end commands and the tests cannot act on the machine while it waits. The wait should instead be a state the machine is left in. Each later pass of the loop should check the keypad once. When a key is held, or the wait is interrupted by Quit or a reset, the instruction should finish. Its pacing and timer step should happen once, when the wait ends, and the instruction should be counted only once.

Right now RunInstructionPass calls ExecuteInstruction and then paces right away. With frame timing it calls CountFrameCycle. Otherwise it calls BusyWait and StepTimers. Because Fx0A waits inside ExecuteInstruction, the pass can't return until a key arrives. Commands like Step, Run, Stop, Quit and Reset are only reached through polls made inside the wait, and a test can't see the machine partway through it. I want ExecuteInstruction to only begin the wait. The machine should record which register to fill, and a separate ContinueKeyWait call should do one round: read the keypad, and if a key is held, write Vx and end the instruction. With frame timing and no key, a round ends a frame.

The pass therefore has two branches. If the machine is already waiting, the pass runs one round and returns false when no key was found. If it is not waiting, the pass executes an instruction. When that instruction starts a wait, the pass stores its own pacing in KeyWaitPacing and returns false without pacing. Once the wait ends, the pass paces with the stored values, not the current caller's, because the instruction belongs to the pass that began it. That gives one timer step and an InstructionCount that stays at 1.

Some edge cases follow from this. PcStep has to keep the previous instruction's step until the wait ends, so a wait begun right after a jump fetches from 0x204 and only moves on to 0x206 afterwards. In RunPass, the wait has to continue even when the machine is stopped. A round that finds no key should sleep only when frame timing is off. I'll test three things here: the wait state after one ExecuteInstruction, the jump step case, and the single paced pass using kNoPacing.